When an SC establishment has no row at all in HS_REGIMESC, settling its ICMS should treat it as being in the regular regime. The summary should come out as a normal SC summary, and no Simples Nacional notice should appear. Nothing covers this case today, so a regression could go unnoticed.

The SimplesAcabaEmJulhoDe2007 test covers filial 80 across the July 2007 switch. The summary comes out as trNormalSC with TipoApuracao 0, and the informational message about the Simples Nacional taking effect from 01/07/2007 is shown. It never covers an establishment that has no regime row at all. That gap matters because the regime lookup could fall over on an empty result, pick a default other than normal, or still issue the "o ICMS de …" notice. I'd rather pin the wanted behaviour in this test than write a separate fixture, since filial 80 is already set up for SC here.

I delete every HS_REGIMESC row for IDFILIAL 80 and then settle 01/01/2026 to 31/03/2026. I expect the first summary to be trNormalSC and expect no message containing "o ICMS de 01/01/2026". If the regime code currently errors or warns in that case, it probably needs a look so that an absent regime is read as the regular one without comment.